When an output file is prefilled with zeros on a background thread, the first real write, Close, and the destructor all wait for the whole prefill to finish. On a big file this means the real write stalls until zeros are written over bytes it is about to overwrite anyway. It should stop the prefill where it has reached and go on, with the file's contents unchanged.

Today, WriteOut, Close and the destructor each call AwaitPrefill, which just joins the prefill thread. That thread loops with pwrite of a zeros block until prefilled reaches the requested bytes or a write fails. So the first real write waits for the full run of zeros, which defeats the point: the prefill exists only so pages are ready when real bytes arrive. Once real bytes start, the rest of the zeros are wasted work. The heap prefault worker has the same shape and gets the same fix, an atomic stop flag checked each step and set before the join.

I'll rename AwaitPrefill to EndPrefill and give OutputFile an atomic bool, prefillStopped. EndPrefill sets it before joining, and the prefill loop checks it as a loop condition along with prefilled < bytes. A step already in flight finishes, so the wait is at most one pwrite. Correctness should hold. prefilled is written only by the thread and read after the join, so Close still truncates when prefilled exceeds realBytes, and real writes overwrite whatever zeros got there. The header comment and the declaration change to match. A test should check that a prefilled file, written and closed, has exactly the real bytes and length. It should also show that the first write does not wait for a large prefill to complete.